The AT-SPI list-labelling test sets itself up by hand. It connects to the session's accessibility bus, then polls for the window's application and its lists. Other AT-SPI tests need the same start-up, and the shared helpers are moving to the common test directory. This test should use that shared start-up, so a connection or lookup failure is reported the same way in every test.

In SetUp, the fixture starts an atspi::Session on ATSPI_WINDOW and calls bus.Connect with the session address. It then waits up to 30000 ms in WaitUntil: it resolves application through bus.ApplicationOf(session->WindowPid()) and checks that Find can see both DataBitsBox and DriveBox. On timeout it fails with its own message. This logic is not specific to this test. Any AT-SPI test needs the connect, resolve-application and wait-for-widgets steps. The bus and session headers are also moving under common/, so the includes have to change either way.

I'll replace the block with a shared atspi::ConnectToProgram(session, bus, application, ready) call. The predicate passed in keeps only what is particular to this test, the two lists. The helper returns an error text, which I assert is empty, the same way I already do for Start(). Find in this fixture depends on application, so the helper must fill in application before it calls the predicate. I still need to check that it does. The test itself should still pin down that both lists are found before any label assertions run.